When a picture file is refused, the error today only says "Cannot read picture file "name"." It says nothing about why. A perfectly sound picture that is simply too large to read gives the same message as a corrupt file, so the user cannot tell whether to shrink the image or replace it. The reason should be carried with the failure and shown when there is a meaningful one. TGA and PSD files that a reader leaves empty should be explained in the same way, from their headers.

Today `LoadFromFileEx` throws a plain `VortelError` with a fixed message whenever `LoadWithPlatformCodec` returns false. A caller cannot get at why the load failed. The TGA and PSD readers never throw on refusal. They leave the picture empty, so code above cannot tell "too large" from "no picture" either. I'll have the platform codec fill a `PictureRefusal` and throw a `VortelError` subclass that carries it. That way existing `catch (VortelError)` sites still work, and callers that care can catch the subclass and read the refusal. The message stays exactly as before for `NoPicture`. Otherwise it appends " It " plus `RefusalWords` plus a period. For the readers that stay silent, I'll add a header-level helper. It calls `PictureFileSize` and reports TooLarge when `PictureSizeAllowed` rejects a valid size. It reports NoPicture on any exception, such as a missing file, or when the size is allowed. I won't change the readers' empty-result contract.

The header needs "platform/errors.h" for the refusal type, and the doc comment on `LoadFromFileEx` should name the new exception. Callers such as `BitmapFromFile`, `BkBitmapFromFile`, `LoadPicture` and `TxBaseBmpFromFile` should pass the refusal along. A test under a small allocation limit should pin several cases. A 600 x 600 PNG gives TooLarge with the full extended message. A broken PNG gives only the plain message. A large TGA loads empty, and the helper reports TooLarge at 600 x 600 for it. A missing TGA gives NoPicture.